Only the settings-value parser itself can tell whether a registry value type is read as text (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ). Other code that needs the same answer has to repeat the type list and can drift from it. The parser's rule should be the one that other code asks.

Today the rule sits in `is_string_type`, a helper in the anonymous namespace of the settings-value source. Only `percent_from_value` uses it, to pick between `percent_from_text` and `percent_from_number`. Nothing outside that file can reach it. Any caller that needs to know whether a type will be parsed as text, probably to decide how to read or report the data, would have to copy the three-type comparison. I would rather have one definition than two copies. So I move the function out of the anonymous namespace into `voxgate`, rename it `is_text_value_type` so it reads well next to `percent_from_value`, mark it `noexcept` to match, and declare it in the header with a short comment naming the three types.

Behaviour doesn't change. The same three constants count as text, and every other type, including unknown ones, still goes to the number path. The `kMaxSettingValueSize` check still runs first. A test should pin down that `is_text_value_type` is true for `kValueString`, `kValueExpandString` and `kValueMultiString`, and false for a numeric type and for an arbitrary other value.